Text fields and buttons each carry their own copy of the code that fills a control's box and draws its frame. The copies can drift apart, and a fix made in one is easily missed in the other. Both controls should paint their boxes through one shared routine. Their look stays the same, and the text field still waits for the vertical retrace so it does not flicker when repainted after each key.

DrawTextField and DrawButton both compute the box with ControlPixelBox. They then set a solid line style, fill the box with ControlFaceColour (or InactiveTitleBarColour when the control is disabled), draw the Bar, and outline it in ControlFrameColour. The only difference is that the text field calls WaitVerticalRetrace just before the Bar. I am moving this block into one helper next to ControlPixelBox, taking the window record, the control record and a flag for whether to wait for the retrace. Passing a flag keeps the retrace wait at exactly the same point as today, after the styles are set and before the fill. Always waiting would slow buttons, and leaving the wait in the caller would put it before the style calls instead.

DrawTextField still checks for a null window or control before it dereferences them, and its caption drawing stays the same. The helper has to be declared where the text field code can reach it, and WaitVerticalRetrace has to be visible in the file that defines the helper. That probably comes through the pointer header. A test should confirm that enabled and disabled fields and buttons draw the same pixels as before.